When the local PE install writes onto a volume whose existing folders or files use a different letter case than the names the install uses (for example a user's "Boot" or "TOOLS" folder, or "kexope" instead of "KEXOPE"), it can end up with two entries that differ only in case. Windows treats those as one name, but ntfs-3g keeps them apart. Removing the install can then also leave things wrong. The install should join the folders that already exist, never create a second one, and record what it adds so that removal takes out only those additions.

Today this code builds its target paths by joining fixed spellings. In CopyIsoToKexoFolder and WriteBootImageToDisk that means the drive path plus "KEXOPE" and the ISO or WIM name, and FinishLoaderFiles uses the root plus "VGLDR" and "VGLDR.mbr". MakeKexoFolder already looks up how the volume spells the folder through platform::SpellAsOnVolume. It only returns a bool, though, so every caller goes on with the spelling it passed in. If the volume already holds "kexope", the check sees it as a folder and returns true, and then the caller writes to "KEXOPE\…". On a case-sensitive backend that creates a second folder. The loader files have the same problem: extraction may have kept an existing "vgldr" in its own case while the attribute and menu calls name "VGLDR".

The fix is to carry the volume's spelling forward. MakeKexoFolder gets an optional out parameter for the folder as the volume spells it. I make it optional with a default of null so other callers still compile. Each file inside that folder is then passed through SpellAsOnVolume as well, because the ISO or WIM may already exist in a different case. FinishLoaderFiles resolves both loader names once and uses those results for the attribute calls and for AppendGrubMenuTo. I could have changed PathOnPartition to return case-resolved paths, but it does not know which parts are meant to exist. Resolving at the point of use keeps that decision where the knowledge is.

The second half is removal. The removal step only takes what the road was told about. CopyIsoToKexoFolder therefore takes an optional PeInstallRoad* and records what it creates. In the copy branch that is "KEXOPE\<isoName>" on the chosen partition. In the system-disk branch it is the "KEXOPE\" folder on the partition whose drive letter matches the image's. The header comment should say that a moved ISO stays the cache's, so the move records only the folder and not the file.

ExtractAdditionFiles currently calls report->ExtractFiltered directly and records nothing. I route it through ExtractTelling with the road, as WriteBootImageToDisk already does. Both install flows also need to record "BOOT\boot.sdi" on the system partition before EnsureBootSdi in the paths that reach it. Both call sites pass &road.

Some edge cases need care. The recording must happen before the folder or file exists, because presumably "missing" means absent before the install, which is why RecordMissing comes before MakeKexoFolder. The drive-letter loop only compares the first character of drivePath, the same way the given path is formatted from imagePath's first character. When road is null, nothing is recorded and the behaviour is as before apart from the case resolution. Outside this file, the payload's ExtractFolder, the boot.ini entry and the ISO walker need the same resolution, or they will double names by themselves.

A test should create user folders in other cases before installing on a GPT setup: "Boot" with a font on the system partition, "TOOLS" with a file and an empty "kexope" on the first partition. After the install, no folder should hold two names that differ only in case. The ISO's files, boot.sdi and the WIM should sit inside the existing folders. Removing the BCD entry and the loader files should then bring both trees back exactly to their earlier state.